The desktop icons we install are opaque squares, because the germ is painted on a solid ground. They also come only at 48 pixels and up. The desktop's icon theme needs the germ on a transparent ground at 16 and 32 pixels as well. The small sizes should keep the window icon's crisp pixels, and the large sizes should have clean edges with no coloured fringe.

Right now DrawGermIconSmooth wraps PaintSmoothGerm. That paints an opaque Format_RGB32 image, and SmoothGermPixel averages the 4 x 4 samples of each pixel into a plain qRgb. Where a pixel straddles the rim, its colour is mixed with the ground's. The installer writes only 48, 64, 128 and 256 pixels, and names the files after ids::kIcon. I'll replace the function with DrawGermDesktopIcon. It copies kIconColours with the ground set to fully transparent, and uses PaintGerm for 32 pixels and below and PaintSmoothGerm above that. The header comment needs to describe the new contract.

Just switching the image to ARGB32 would not be enough. Averaging the colour over all the samples would drag the transparent black samples into the rim's colour and darken it. So I'll average red, green and blue over the opaque samples only, and average alpha over all the samples. A pixel with no opaque samples comes out fully transparent, which also avoids a division by zero. WriteDesktopIcons needs sizes 16 and 32 added, and the files renamed to hicolor-N.png. Tests should check four things: a corner pixel has alpha 0, the centre is opaque, a rim pixel keeps the germ's colour with partial alpha, and the 16 and 32 pixel icons match DrawGermIcon wherever a pixel is opaque.